The test suite is not in the form the project's formatter produces. Running the formatter over these sources rewrites lines, such as an over-long expectation in the academics structure test. The sources should already match its output so that formatting runs change nothing and real edits stay easy to review.

In AClassMovedToAnotherSessionLeavesItsOldTermsBehind, the expectation comparing repository.feeGrid().value(classOne) against a QMap<qint64, Money> holding tuition at Money(300000) sits on one line. That line probably runs past the formatter's column limit, so the formatter breaks it after the first argument and aligns the expected QMap under it. I am applying exactly that break by hand rather than shortening names or pulling the map into a local. Renaming would change the test's wording for no gain, and the layout should simply be whatever the formatter would emit.

The same pass touches other files: wrapped EXPECT_EQ calls, a re-wrapped copyWith call in the setup wing test, and a one-line setAsideName body split across lines. One repository test also builds its Session values from repository.sessions().front() instead of a full constructor. That is a content edit, so it needs its own check that the test still passes. In this file nothing changes in behaviour. The assertion compares the same value, so the test should pass exactly as it did. The real check is that formatting the file again leaves it unchanged.